Extension matching in ClipFormatOf lower-cases the extension with its own std::tolower transform. Other importers and the player each repeat the same hand-written case folding. Case folding of file extensions and markup names should behave the same everywhere: ASCII letters only, everything else left as it is, and independent of the C locale.

Today ClipFormatOf takes GetExtensionPart(path) and runs std::transform with std::tolower over it. Then it compares the result with literals such as "qkclip". std::tolower depends on the current C locale, so under some locales bytes above ASCII could in principle be changed. The same lambda also appears in the player's LowerExtension and in the SVG reader's encoding check, and the SVG context's FoldCase does the same folding with a loop. I am adding platform::AsciiLower to text_encoding, which maps only 'A' to 'Z' and keeps every other byte. That gives one locale-free definition, and it fits here because the extensions we compare against are plain ASCII.

In this file the change is small. I include text_encoding.h and replace the three-line transform with a single call. Whether <cctype> and <algorithm> are still needed here is worth a check, since std::transform may still be used elsewhere in the file. A test should pin that "CLIP.QKCLIP" maps to Clip, and that non-ASCII bytes in an extension come through AsciiLower unchanged.